Textures can only be found as plain files or in a same-named zip beside the model. Members of a zipped model's own archive are never searched. When a texture exists but cannot be used (too large, encrypted or damaged in its zip), it is reported as "Couldn't open", as if it were missing. Very long names go into messages uncut, and nothing caps the total memory that decoded textures of one read can take. Textures and masks should be searched in given archives first, and refusals should say why. Names in messages should be bounded, and a read that would exceed its image budget should stop with a clear line.

Today LoadTextureImage takes a list of folders and walks them in order, trying the request's file name and then its fallback. For each, FindInFolder reads the plain file or the matching member of "<base>.zip". FindInFolder returns an optional, so every kind of failure looks the same: a file over kMaxImageFileBytes, an encrypted member, a damaged member and a truly absent file all become nullopt. The caller then reports "Couldn't open texture". The mask is looked up only in the folder where the texture was found. Every message pastes the raw request name into quotes.

The root cause is that the lookup has only two outcomes. So I give it three: missing, found, or refused with a reason. A missing result moves the search on to the next place. A refused result ends it, because the first place that has the name is the one the user meant, and reporting a refusal is more useful than silently falling through to some other copy. For plain files, ReadFileStatus tells me kTooLarge apart from missing, not-a-file or unreadable, and only kTooLarge refuses. Special and unreadable files still count as missing, which matches what the header will promise. Refusals inside an archive name the archive by its file name only: "encrypted in archive …", "larger than … in archive …", or "damaged in archive …". Sizes go through a small formatter that prints whole MiB when it can. I keep my own copy here because the extraction code is dropping its copy.

For archives I take a list of already-open ZipArchive pointers with their paths, plus the folders and an optional folder-listing cache, all bundled into one sources value. That is better than opening zips from inside the loader. The caller, for example an RWXObject reading a zipped model, owns the archive and its lifetime. Archives are searched before folders, with both names tried in each archive before moving on. Empty names are skipped early. The folder cache is passed through to ReadFileStatus and ZipArchive::Open so that repeated case-blind lookups don't re-list directories.

I also split the work into a find step and a decode step. The caller can then check a cache (keyed on name, mask and mirror) between them, and LoadTextureImage becomes a thin wrapper around the two. The found image carries its bytes, where it came from, the name it was found under, and its folder, which is empty when it came from an archive. The mask uses the same lookup as the texture: archives first, then the texture's own folder. If the texture came from an archive there is no single folder, so the mask is searched in every folder in order. A mask that is refused reports its reason. A mask that decodes as NotBmp or Damaged still gets the plain "Couldn't open texture mask" line, and other BMP errors keep their reason.

After decoding, the image budget is charged with width × height × 4 bytes, times four when the mirror address mode is used. If the budget refuses, I emit "Couldn't read texture … (the images read would take more than …)" and return nothing. Every name in a message goes through BoundedQuote, including the frame-count warning.

Tests should pin down the following. An archive member wins over a same-named folder file. An encrypted or damaged member produces its specific line and does not fall back to a later folder. An oversized plain file says "larger than 256 MiB". A mask can be found inside an archive, and for an archive texture, in any folder. A tight budget rejects a mirrored texture that would fit unmirrored. A very long name is cut in the messages. The header, RWXObject's construction of the sources, and the other callers of LoadTextureImage all need updating for the new signature.